Our map view tests can drag the map the way a user does and check where it ends up. That only works inside the map view's own test file, so the window-level tests cannot check the same behaviour on the real playback window. We want a window test showing that a map dragged off the vehicle comes back onto it when the same recording is loaded again. The test helpers for waiting, running page scripts, dragging and checking positions should be usable from more than one test file, and the existing map view tests should behave exactly as they do today.

Right now the map view test file keeps four helpers in its anonymous namespace. WaitFor spins the event loop until a condition holds or 120000 ms pass. RunScript calls CMapView::RunScript and waits for the answer. IsAt compares a [latitude, longitude] answer to within 5e-7. DragMap presses, moves in two steps and releases the left button on the web view's focus proxy, and it waits for Leaflet's dragstart and for the moveend that follows dragend. Because these live in an anonymous namespace inside one translation unit, no other test can use them.

The need comes from the window tests. I want a playback-panel test in which the user drags the map, then clicks the recording's line in the loaded list (control 1090), and the map ends up on the vehicle again. That test needs exactly these helpers. Copying them would leave two drag routines, and both would have to follow any change in how the web engine batches mouse moves. A copy is easy to get subtly wrong, so I move the helpers into a shared test header under a maptest namespace. The map view test file then pulls the names in with using declarations, which leaves its test bodies untouched. HasWebEngine and the local tile server stay where they are, since only this file uses them.

The helpers use gtest macros: EXPECT_TRUE in RunScript, and ASSERT_NE and ASSERT_TRUE in DragMap. So the header has to include gtest, QTest, QElapsedTimer, QApplication and the map view header. Functions defined in a header also need to be inline, or the link fails once two test files include it. DragMap returns void and uses ASSERT, so callers should wrap it in ASSERT_NO_FATAL_FAILURE. The new window test does this. The shared header also has to be listed with both test targets in the build, which is still to be checked. The window test file needs cmath for std::hypot.

The window test has some edge cases. Without a web engine, m_webView2Present is not 1, and the test skips. Leaflet pans itself when its container resizes, so before measuring anything the test waits until map.getSize() equals the view's width and height. Otherwise a late resize could be mistaken for a drag or for a return. The threshold between "on" and "off" the vehicle is stated in degrees, and a pixel there is about 1e-4. The test requires the offset from the vehicle to stay under 1e-4 before the drag and on return, and to exceed 1e-3 after the drag. The vehicle position is read from CurrentCenter() before the drag.

What the new test should pin down is this: after the reload, MapCenter() is back within 1e-4 of the vehicle, and CurrentCenter() still matches the earlier vehicle position under IsAt. Screenshots of the dragged and restored states help diagnose failures. The existing map view tests, including the one that drags the map off the vehicle and re-centres it, should pass unchanged with the shared helpers.